The software (non-platform) painter needs a clearly defined and verified output. When a frame is drawn at a given logical size and scale, the result should be an image in device pixels: tightly packed, opaque BGRA, with colour channels clamped to the valid range and rounded rather than truncated. Rectangle fills should land on the right pixels and be cut off at the frame edge. Without this, headless rendering and tests that inspect pixels cannot rely on the output.

I want the plain painter's Begin / FillRect / End cycle to produce a FrameImage whose width and height are the logical size times the scale, so 3 by 1.5 at scale 2 gives 6 by 3. bytesPerRow should be exactly width times 4 (24 here), with no row padding. Rectangles are given in logical units. I scale them to device pixels and clip them to the frame, so a rect from (0.5, 0.5) with size 1 by 5 covers columns 1 and 2 and rows 1 and 2, and its height past the bottom edge is simply dropped. I still need to check how the current code handles rects that reach past the frame and what it does with fractional edges.

For colour, I store bytes in B, G, R, A order. Each channel is clamped to the range 0 to 1 before it is scaled to 0 to 255, so 1.5 becomes 255 and -0.5 becomes 0. I then round to the nearest value instead of truncating. That gives 128 for 0.5, and 102 for 0.4 even when floating-point error lands just below it. Alpha is always written as 255 and there is no blending, so a fill with alpha 0.25 still replaces the pixel fully.

The test should check every pixel of a small frame, because that pins down all of these at once: the byte order, the clamping on both ends, the rounding, the forced opaque alpha, the exact pixels the fill covers, and the clipping.